Saving formulas from the formula frame always reports success, even when the save does not actually happen, for example when the user declines a prompt shown before writing. Save and Save As should report the real outcome, so callers do not treat the formulas as saved when they were not.

Right now TFrameFormula::Save calls grovana_.SaveFormulas() and then returns true unconditionally. SaveAs hands SaveWithDialog a lambda that returns nothing, so the only failure it can report is a cancelled dialog. TGrovana::SaveFormulas is gaining a bool result: it posts pending edits, then asks formulas_.MayWrite(path) before swapping in stored references and writing. It returns false when that check declines. The frame needs to pass that bool through. Otherwise a declined write still looks like success, and the frame or its host probably treats the document as clean.

So Save returns SaveFormulas' result directly. SaveAs moves to SaveWithDialogChecked with a lambda that returns the bool, so a refused write after a confirmed dialog comes back as false. I mirror the other frames: cost catalogue, product, simulation and plan. A test should stub the write check to refuse and assert that both Save and SaveAs return false and that the formulas still read as changed.